On a list page such as the feeder page, a user can type a new entry into the detail fields, never press Add, and then leave the page or press the pane's Yes. The page reports no unapplied edits, so no prompt appears and the typed entry is silently lost. Today only the page's own settings count. An entry typed and not added should count as an edit. Settling the edits should add it together with the setting, and discarding them should drop it. Typing the entry back, or picking a row, should clear it.

Today the page's pending-edit tracking only knows about its own settings, the controls registered through SetPageSettings, plus the rows check. The current test writes that down: typing "South" into kEditFeeder leaves HasUnappliedEdits false, with the remark that a drafted entry is the list buttons' business. ApplyEdits then stores the queue setting and leaves g_feeders at one entry. So a user who types a feeder name and moves on gets no question from the pane, and the text simply vanishes when the page is shown again. That is the gap to close.

I want the detail fields treated as an edit whenever they differ from the entry they last showed. The page registers them with SetEntryFields, along with the callback that adds the entry, and EntryShown resets the baseline whenever the list fills the fields from a row or blanks them. I'd rather not just add the feeder edit to the page settings. A setting is compared against the model, but the detail fields are compared against whatever row the list last put there. The edit is also settled by Add, which can refuse. HasUnaddedEntry exposes the entry state on its own so tests and the pane can tell the two apart. A field that is both a setting and an entry field should stay a setting, so it is not counted twice.

ApplyEdits has to run the add callback when an entry is pending. When Add also writes the page settings, it must call PageSettingsStored so that the setting is not written a second time. The test pins that with written == 1. If Add refuses, for example for a name that matches an existing one ignoring case, ApplyEdits returns false. The page's box is the only message, and the entry stays pending. DiscardEdits must put the shown entry back, which is "North" in the test, and clear the pending state. The header comment and doc comments on ApplyEdits need to say it now adds the typed entry too.

The test harness needs the list to have columns before rows can be shown and selected. FeederPage therefore gets an OnInitDialog that inserts the "No." and "Feeder" columns into kListFeeders. SetEntryFields asks for its fields once OnInitDialog has run, so this probably also fixes the order the real pages must follow.

The tests split the old case in three. The first is a setting typed alone: it counts as an edit and not as an unadded entry, and applying it stores 250 while g_feeders stays {North}. The second covers a typed entry. It becomes pending, and typing it back to "North" clears it. Typing "East" and then SelectRow(1), whose text is the same, also leaves nothing pending. After that, a setting plus "South" applies into three feeders, queue 250, one write and no messages. The third is a refused entry. ApplyEdits returns false with one message, the list keeps one feeder, the entry is still unadded, and DiscardEdits restores "North" and clears the edit.